The output-folder option accepts an empty value. Running with `-o ""` is taken as a valid output path, while a missing value is correctly reported with "Output path is missing: -o C:\Data". An empty folder argument should be rejected with that same message and a failing exit code, so a stray or unset shell variable can't silently send output somewhere unintended.

SetOutputFolder advances g_settings.argIndex and only reports an error when the index runs past g_settings.argCount. A present but empty argument passes that test and is stored as the output folder. I'll put a small check next to ReportOptionError, outside the anonymous namespace. It tests both the bound and that g_settings.argValues[index] is non-empty. The bound must come first so the character read never goes past the argument array. I'm making it shared, not inline, because other folder-taking options (probably the input options, whose header I'm including here) need the same rule. That header has to declare it. The convert headers look unused in this file now; I still need to confirm nothing here depends on them.

While I'm here, ConsoleColour(14) in EnableTestMode and ReportOptionError becomes Colour::Notice, matching the named colours used elsewhere. I need to check that Notice maps to the same colour, so the output doesn't change. Tests should cover three cases. A trailing `-o` reports the missing-path error with exitCode -1. `-o ""` gives the same result. A real path is still accepted.